The Session class has grown into a catch-all. It carries the browser sign-in flow, this computer's device registration with its stored keys and keychain names, the choice of dashboard server, and the waiting for calls to end before the phone takes a new account, all beside its real job of holding state and driving the per-feature parts. The part accessors also come in two parallel sets with confusing names. Split the sign-in and device-registration work out of Session so each can be read and tested alone. Also, once a call ends, the call history should be reloaded a short, configurable moment later so the new call shows up.

Session today keeps almost everything about being signed in. It holds the UrlOpener and the redirect scheme for the browser sign-in, and a PendingAuth struct with the authorization and server while sign-in is under way. It holds the server defaults and the environment variable that names the server for one run. For the device it holds the stored device id, the device-server key and the install keychain names, with registerDevice, applyAccount and applyAccountAfterCalls, and the m_afterCalls connection that waits for calls to end. It also builds the device name "Linux of <user name>". Because all of this lives in one class, the state machine is hard to follow and none of these pieces can be tested without building a whole Session.

I am moving the browser sign-in into a SignIn member and the device registration into a DeviceRegistration member. The constructor takes SignIn::UrlOpener in place of the old Session::UrlOpener. The server constants and keys, PendingAuth, registerDevice, the two apply-account functions, m_afterCalls and deviceName all leave the header with their owners. I considered free functions in a namespace, but both pieces carry state: sign-in has the pending authorization, and the registration has to wait for calls in progress. So they are better as objects that Session owns. Callers that reference Session::defaultServer, Session::serverKey, Session::deviceName and similar still need a look and must move to the new homes, tests included. scheduleRetry and clearLive are gone from the header, so I need to check their callers in the source file. The class comment now says the sign-in, the registration and the server choice are helpers.

The accessors get tidied. Today there are reference accessors such as directory() and history(), and pointer twins such as directoryPart() and historyPart(), plus a pointer-only historyItems(). The pointers exist only for Q_PROPERTY, so I make them private const directoryObject(), historyObject() and so on, and add a public CallHistoryModel& historyItems() so the public set is uniform. Views keep the same property names, so QML is unaffected. Any C++ caller using the old *Part() pointers must switch to the references.

Some names change for clarity: bootstrap becomes setUp, and advance becomes dropAnswersInFlight, since its job is to drop every answer still on its way. That is a rename only, and its behaviour stays the same.

The new behaviour is the history refresh. With a Phone, Session follows the calls: the live feed follows the call in progress, and after each call ends the first history page is reloaded after historyRefreshDelay of 1500 ms, because the server's call log needs a moment to have the call. A connectPhone helper wires this up. setHistoryRefreshDelay stores the delay in m_historyDelay so tests need not wait. Edge cases: a reload due while the session is signing out, resetting or being destroyed must be dropped, which gone() and the generation check should cover. Several calls ending close together should not pile up stale reloads.

Tests should pin down the following. With the delay set to something small, ending a call triggers exactly one first-page history load after it. No reload happens if the session is reset before the delay elapses. The part properties still resolve to the same objects. Sign-in and device registration keep their old behaviour through the new members, including not touching the phone's account while a call is in progress.